The odometer widget can only show a number. Its text property can be read but not written, so it cannot show a ticker symbol, a word or a status code. There is also no way to pick which symbols such a text would roll through. The request is for the odometer to show a string given by the user, much as QLCDNumber::display() takes a string. Each character should roll to its new character along an ordered list of symbols that the user can change. Setting a value again should bring the number back. This should work the same way in the Qt Quick item.

Today the widget header offers only a read-only text property, described as the value as shown once the roll has settled. setValue() is the only slot that changes what is on screen. The roll itself lives in a shared controller. Its rollTo(double) builds a settled roll from the format, or steps toward the target with the direction and counting options. So text can only ever come from formatting a number, and no path exists for an arbitrary string.

I will make text writable by adding setText() as a public slot beside setValue(), and I will add a characters property with its own changed signal. I will follow QLCDNumber::display() and keep one property, rather than adding a second "label" property next to text. That way the reader keeps meaning "what the odometer settles on", and writing it replaces the value. The controller's rollTo mixes the shared work with the number-specific work. I will turn rollTo into a generic start(rest, next) that both the number path and a new rollToText path use. That keeps the spring velocity hand-off and the no-motion stop in one place. The Quick item's header needs the same property and signal.

There are several edge cases. A character not in the list cannot roll, so it fades in and out. It still has to be drawn, so the controller's glyph symbols must include text characters that are off the list, both those leaving and those arriving. That covers characters outside the Basic Multilingual Plane too, so I work in UCS-4. An empty list, or a list that repeats a symbol, is refused. A new list takes effect at once for text already on screen. For a text, Auto and Shortest go the shorter way round the list, and Up and Down always go that way. The format applies to the value alone and counting to numbers alone. The default list is QorRoll::defaultCharacters(), and the docs must spell out what it holds.

Tests should check that characters defaults to QorRoll::defaultCharacters(). Rolling "AAPL" to "MSFT" should emit textChanged then animatingChanged(true). At the halfway point it should show the expected intermediate letters and settle on "MSFT". Setting the value afterwards must show the number again, even when it is the same value shown before. Finally, every text character must be drawn.